When the chart changes size without the main window changing, the status band under it does not follow. This happens when the window manager's frame changes after a restore or a maximise. The band should keep to the chart's width and sit just below it, so it neither overlaps the chart nor drifts away from it.

The existing StatusBand tests check where the band ends up after the form is sized, and they check the pure layout from a given chart rectangle. None of them covers the case where only iPlot1's geometry changes. The band's placement probably reacts to the form's resize and never to the chart's own moves or resizes. After a restore or maximise the frame settles late, so the chart can end up a different size while the band keeps its old geometry. The fix is to lay the band out again whenever the chart's geometry changes. That should probably happen through a resize and move hook on the plot, reusing the same layout the form resize already uses, not a second calculation.

The test shows the form normally at 1600×900 and processes events. It then shrinks the chart by 300 pixels in width and 40 in height directly, with no event loop turn, so the update has to happen synchronously. It pins down four things: the band's geometry changes, its width equals the chart's width, its top lies below the chart's bottom, and the gap is no more than 8 pixels.